Running the agent with -device-service, or in foreground mode with a device agent URL and config public key, currently just exits with an "unavailable" message. Neither mode does anything yet. The background device service and the foreground agent should actually start. They should load the local agent state and report real problems: missing device registration, no resolvable state directory when HOME is unset, or a partial set of qualification overrides for the service. Operators need these modes to work and to give meaningful errors, not placeholders.

Today the mode-selection table expects the service cases ("service" and "service wins over setup") and the foreground case to fail with Unavailable(...) placeholder text. Those modes are recognised by the CLI parser but never do any work. Selection already resolves correctly: service beats setup, and a URL plus key without probe means foreground. So the gap is in what each selected mode executes, not in flag parsing. The probe case already loads device agent state and fails with kProbeNoState, which points to a reusable state-loading path.

My plan is to route foreground through the same state loading the probe uses. Then in a test environment with no state, foreground fails with the same "could not load device agent state" error. I won't write a separate loader. The background service needs a state directory derived from HOME, and an absent HOME must give "could not determine a local agent state directory: $HOME is not defined" instead of falling back somewhere surprising. With no registration present the service should say "device registration is unavailable". The service also accepts overrides meant for qualification runs. I'll treat these as all-or-nothing: passing only -device-agent-url with -device-service must be rejected with a message asking for loopback, temporary HOME/state and a pinned key together. This stops a half-configured service from quietly mixing real and test settings.

The tests should pin down several things. The service's no-state message. Precedence of service over setup, which still holds with the new message. The partial-qualification rejection. The HOME-unset error, which the table drives by setting HOME to nullopt. Foreground now sharing the probe's state error. The other cases (relay, setup, cloud VM) stay as they are. I should still check that the Unavailable helper isn't left unused afterwards.